The map generator currently demangles every function symbol name before it starts reading the debug information, so the two slow steps run one after the other. Demangling should overlap with the debug-info read to cut total run time. The output must stay the same: one public per distinct address, ascending by offset, carrying the same demangled names as today.

Right now ReadPublics gathers the function symbols and sorts them by offset, then rank, then index. It keeps the first symbol at each offset, which gives the global-before-weak-before-local preference, and collects their raw name pointers. Before it returns, it calls DemangleAll on those names and builds the TPublic vector. Because of that, readModel cannot call ReadUnits until all demangling is done. The demangling is tied into the symbol reader, and that is why the two steps run one after the other.

I'll change the reader so it only returns offsets and raw names, which are const char* owned by the image, in parallel vectors. The image lives for all of readModel, so those pointers stay valid there. The caller then starts a demangler on the names (it runs in a separate process), calls ReadUnits, collects the results, and zips them with the offsets into model.Publics. This file then no longer needs the Demangler include. The dedup and ordering logic must stay exactly as it is. A test should pin down that Offsets and Names stay the same length and in matching order, that duplicates at one address keep the global over the weak or local one, and that an executable with no symbol table still gives empty results.